When a road file cannot become a book, the reason never travels back to the caller. The import and counting steps print their complaint partway through, and the book command then fails with an empty message. A page too tall to hold any station is only noticed afterwards, by a separate check. Lines the import skips are dropped without a word. I want each failure to carry its kind and exact text back to whoever ends the command, nothing printed along the way, and skipped lines reported as warnings while the book still gets made.

Today `BuildBook`, `ImportAndCompute` and `ImportAndComputeBytes` return a `RoadResult`: a `RoadStatus` of `kBook`, `kRejected` or `kProgramEnded`, plus an optional book. The failure's text is not in that result. It has already gone through `Messages` deep inside the import, and the tests check `messages_.shown` and `messages_.ended` to learn what happened. `CountBook` returns nothing. On a page too tall for any station it shows a message and leaves the first two page starts equal, and `NoStationFits` later looks for that pattern so that `RunBook` can return `Rejected("")`. `PrepareBook` maps the three statuses by hand and also returns empty failures. So the command's own failure never says why.

The root cause is that the status and the message travel on two different channels. The project already has `Result<T>`, `Status` and `Failure` with a kind and a message, and `RunBook` already uses them. So `Result<Book>` should replace `RoadResult` and its enum. `Compute` just passes the import's failure on. `Counted` returns the failure from counting. `CountBook` returns a `Status` from each side's `CountPages`, and `NoStationFits` goes away. I could keep the enum and add a message field next to it. That would just rebuild `Result` under a second name, and `PrepareBook` would still need its switch.

Once failures carry text, no step should show anything on the way. The new rule is that whoever ends the command shows the message. In `PrepareBook`, that means showing `road.failure().message` as it is, without the program's name, and then returning a failure of the same kind with an empty message so it is not printed twice. The "wrong side" file must still end the program, now as `ProgramEnded("Error at LeftSide Station: A R1(LineNumber: 0) Program Exiting")`. The divided header-only import must still name the station an earlier import read last. On fresh memory it must keep the trailing space in " There is something wrong at Sta. ". The too-tall page becomes `Rejected` with the text "No station fits on a page of 126 lines: the first band must begin above line 50". For that, `CountPages` probably needs to return that `Status`, and I still need to check it.

The second need is the lines the import passed over. I want a one-line summary of stations read and lines not used, and per-line warnings. `RunBook` writes the warnings to `err` with the "vantrels-book: warning: " prefix, converted from CP1252, and the book goes on. The summary takes its station count from the first side's report, or zero when there are no sides. It must handle singular and plural for both stations and lines. It lists up to ten line numbers and then says "and N more". The warnings follow the same cap, so with eleven unused lines the last warning is "1 more line not used".

Other callers need to follow. The bookmark and renderer tests switch from `RoadResult` to `Result<Book>` and must check that `CountBook(...).ok()`. The renderer's `Print` and a printer's `EndDoc` report through `Status` or a result rather than `PrintResult` or an exception, so `WriteBook` reads `failure().message`. The `NoStationFits` test keeps its cases but now checks that the result fails and that its message starts with "No station fits".

The tests should pin the exact failure values: kind and text together, compared as `Failure`. They should also check that `messages_.shown` stays empty in every failing case, since that is the point of the change. The `ReadSummary` strings need checks for 2001 stations with none unused, the singular forms, three lines, twelve lines with "and 2 more", and the warning list format "line 10 not used: why".